When a client sends order requests without a valid login, the request that pushes it past the bad-request limit goes unanswered: the server drops the connection before replying. Every such order should get its failure answer, including the last one, before the connection closes.

In handleOrder's outcome callback, the NoLogin case, which Malformed also falls through into, calls countBadRequest() right inside the switch. Only after the switch does the code call forgetLastOrder() and sendItem(wire::OrderFailed). countBadRequest can drop the connection once the limit is crossed. When it does, the failure reply for that last order is never sent, or goes out on a connection that is already torn down. The cure is ordering. I record a local bad flag in the switch, let the common tail forget the order and send OrderFailed, and only then count the bad request. I note in a comment that it must stay last. Moving sendItem into each case instead would duplicate the tail and still leave forgetLastOrder running after a possible drop.

The test sends a burst of 25 unauthenticated orders. It should see only OrderFailed replies, exactly 21 of them, meaning the one past the limit is still answered. It should then see that the server closed the connection.